Test helpers that act on dialog controls by id fail whenever the control sits on a folder (tab) page that is not currently shown, since it counts as hidden. Tests should reach such a control the way a person would, by bringing its page forward first.

The helper template `usable` looks up the widget with `kit::controlById` and casts it to the wanted kind. The header comment says each action fails when the control is hidden, and a control on a `QTabWidget` page that is not current is invisible. That makes tests fail for a control that a user could easily reach by clicking the tab. So, when the widget is not visible, I walk up its parents. For each level whose parent is a `QStackedWidget` held directly by a `QTabWidget`, I make that level the folder's current widget. This handles nested folders, and it costs nothing when the widget is already visible.

I do not try to force visibility some other way. Changing only the current page keeps real hiding detectable: a control hidden by its own state stays invisible after its pages come forward, so the visibility check that follows still fails it. The comment in the header needs rewording to say this. A test should pin down that acting on a control on a back page, nested pages included, switches the tab and succeeds, and that a truly hidden control still fails.